The peer messenger tests, like the distributed-network and server tests, wrap nearly every user, room, file or search name they pass in QStringLiteral. Calls such as GetUserInfo, RequestFileConnectionToUser, OnPeerAddress, OnConnectToPeerRequested and BuildUploadPlaceInLine end up long and noisy, and the names that matter to the scenario get lost in the wrapping. The wanted outcome is that these call sites read as plain names like "frank" or "hank". Every test must check exactly what it checks today and pass the same way, so the suites stay easy to read and extend.

Today these tests build each name they hand to the messenger with QStringLiteral. The first thing to check is that dropping it does not change what any call receives. Each argument is a short ASCII name ("f", "dave", "frank", "hank", "ivy", and the type code "F"). Passed as a plain literal, it becomes a QString through implicit construction from const char*. The value is the same; QStringLiteral only saves a runtime conversion, and that cost does not matter in a test. So the arguments stay semantically identical, and every check, such as the "0f000000" frame compare, the failure count and the token payload, keeps its current expectation.

This only compiles if the test targets allow implicit conversion from ASCII to QString. If QT_NO_CAST_FROM_ASCII or a similar restriction were set for the tests, the plain literals would fail to build. I still need to confirm how the test build is configured. It is probably permissive, since the sibling tests get the same treatment, but I should not assume it.

I prefer the implicit conversion to other options the code hints at. A file-local helper or user-defined literal (_s, u"") would swap one wrapper for another and add something every reader must learn. Adding const char* overloads to PeerMessenger or PeerMessages would widen the production API just to make tests shorter. The plain literal is the smallest change, and it matches how the other suites call Server and DNetManager.

I keep the conversion where it is needed or clearer. The comparisons such as `type == QLatin1String("P")` are about the QFETCH'd string, not argument passing, so they stay. Expected values inside QCOMPARE in the other suites keep QStringLiteral. There the compared type matters, and spelling the QString keeps each expected value the same type the signal emits. One embedded-search line elsewhere also keeps QStringLiteral, and it is harmless to leave as is. The non-ASCII search term "\u00fcber" needs a thought. As a narrow literal it is encoded in the execution character set, and QString's const char* constructor reads UTF-8. That holds with the usual UTF-8 source and execution settings, which I should confirm for the test build. A mismatch would corrupt the string silently.

Other spots need the same look. BuildUploadPlaceInLine is a static builder whose output goes straight to the wire, so its parameter type decides whether "f" converts cleanly. If it took QByteArray or had an overload, the encoding path could differ, and I should check its signature. The OnPeerAddress and OnConnectToPeerRequested calls mix the name with TCPAddress and integer arguments. Changing only the string arguments leaves overload resolution as it is, unless a const char* could bind to some other parameter type. That is worth a glance at the declarations.

No new test is needed, because the existing ones are the spec. What must hold is that the suite still builds and every assertion passes unchanged: the coalesced frame stream still produces its place-in-line results, the user-info request still goes out on the newest connection, the connection-failure timing cases still stay silent until the limit, and the file-connection token exchange still matches 4242. If any of these moved, a literal was reaching a parameter that is not a QString, and that call site would go back to an explicit QString.